This file's wrapping no longer matches the project's formatter settings. Running the formatter over it rewraps several statements: the whitespace check in IsBlank, the missing-setting branch and the appended difference in CompareSettings, and the closing stable sort. Those stray rewraps then show up as noise in unrelated work. Please bring the file in line with what the formatter now produces, with no change in behaviour, so that later edits show only real changes.

Today the file is wrapped for a narrower line than the formatter now allows. In IsBlank the std::all_of call puts its lambda on a second line. In CompareSettings the `where` conditional is split at the colon. The append of a TSettingsDifference spreads its braced initializer over five lines with a nested conditional. The std::stable_sort call spans four lines. At the wider limit, which is probably around 100 columns judging by the test sources, the formatter wants different breaks. The lambda joins its call, `where` breaks after the equals sign, the initializer moves into an indented block after `append(`, and the comparator fits on one line after the two iterators.

I want the formatter's exact output and nothing hand-tuned, because any manual layout would just be rewrapped on the next run. Test and other source files are being rewrapped the same way. Those reformat-only hunks carry no behaviour. The functional edits elsewhere, such as the early return in ConfigurationReader::Unreadable and the scoped InterruptWatch in Load, are separate concerns, and I don't want to mix logic into this file.

The main risk is altering meaning while moving tokens. The two conditionals on c.Query.Record < 0, the index into RecordFieldNames, and the order of the five initializer members (line, where or record, field, file value, instrument value) must stay exactly as they are. The stable ordering by Line must also stay. No new test is needed. The existing comparison tests, which check lines such as "line 2: channel 2 Mode: file BURS, instrument NORM", should pass unchanged, and a clean formatter check on this file confirms the rest.